The import benchmark only measures one case: `pelmora import INTO picks.csv --replace` into a pool where every player already has a bracket. The more common first import, into a pool that holds only the initial and results brackets, goes unmeasured. There is also no baseline showing how much of an import's time the file system itself takes. I want the first import benchmarked, the replacing case kept under its own name, and a floor to compare both against. The pool setup should also stop writing every player's bracket atomically, one file at a time.

Today the benchmark builds one generated pool. It writes the initial and results brackets, then loops over kPlayers, playing out a bracket for each and calling writeFileAtomic once per player into the "pool" folder. After that it exports the picks table and writes it to the CSV. BM_ImportPicks then reads that table and imports it into pool.into() with replacing. Every iteration therefore overwrites brackets that already exist. That is one real workload, but not the one a new pool meets first, where every file is created rather than replaced.

I want three measurements. The first is an import into a fresh pool with no players, every row read, checked and written; this takes the name BM_ImportPicks. The second is the existing replace case, kept but renamed BM_ImportPicksReplacing so the two can be told apart. The third is BM_PlainFileCreation: the same number of files, each the size of a bracket, made with plain fopen, fwrite and fclose. It uses no temporary, no rename and no flush. It is the floor the import's atomic writes should be judged against, so I can see how far the import sits above it rather than guessing.

For the fresh case, each iteration needs a folder holding only initial.bkt and results.bkt. A helper, freshPool, copies those two from the "into" folder into a directory named with a run counter. The counter gives each iteration a new name, so copy_file never meets a file left behind. Making the folder and removing it with remove_all both happen inside PauseTiming and ResumeTiming, so only the read and the import are timed. The import call passes ExistingPlayer::Keep, since there is nothing to replace. The check is that summary.written.size() equals kPlayers, with SkipWithError otherwise, so a run that silently writes nothing cannot pass as fast. The plain-creation benchmark takes its bytes from "Player 0.bkt" through a small readBytesOf helper, so its files are the size of a real bracket. It reports an error if fopen fails or fwrite comes up short, and closes the file either way.

The setup itself also changes. Writing each player's bracket through writeFileAtomic pays a flush per file, which makes building the pool needlessly slow. writeFolderFilesAtomic already takes a folder and a list of FileToWrite and flushes them together. So the loop gathers the bytes and entries first and makes one call. FileToWrite probably holds a view of its bytes rather than a copy. That is why the vector of byte strings is reserved to kPlayers up front: a reallocation during push_back would otherwise leave earlier entries pointing at freed storage.

Alternatives the code suggests include timing the fresh import with the folder setup included, or reusing one folder and deleting the player files between runs. The first would fold copying and removal costs into the number. The second risks leftovers from a failed run distorting later ones. Pausing the timer costs a little per iteration, but at millisecond units that should not matter.

Nothing outside this file needs to change for it, though the includes need <cstdio> for the plain FILE calls. What the benchmarks should pin down is that the fresh import writes every player, and that each number stays comparable across the three benchmarks. For that, the fresh import and the floor must create the same count of files of the same size in folders of the same layout.